The session log is one module-wide stream that sits apart from the session. Session open and shutdown reach it through free functions, and the USB device list comes from a process-wide accessor. Both sit outside the session object that is supposedly in charge. Each session should own its log stream and its USB device list, so that a session's lifetime, logging and transport state live together. That makes tests and the exported entry points simpler to reason about.

Right now `Session_Open` calls `SessionLogOpen()` to check for an open log. It then opens either the null device or the daily file through free functions that write into a hidden global `FILE*`. `OpenSteps` flushes that same global, and `Session_Shutdown` flushes and closes it. Yet `Logf(s.log, ...)` already writes through the session's `SessionLogSink`, which only forwards to the global. So the sink the session owns is not the thing that holds the stream. Likewise `OpenSteps` takes its USB devices from `usb::TheUsbDevices()` rather than from the session.

The sink is being reworked to own its stream, with `OpenDaily`, `OpenNull`, `IsOpen`, `Flush` and `Close`. In this file I switch every call to `s.log`, and take the devices from `s.usb_devices`, which the session struct probably needs to gain. I keep the behaviour the same. Mode 0 or a negative mode opens the null log and takes the magnitude of the mode, with INT_MIN treated as INT_MAX. A positive mode opens the daily log. If a log is already open, a negative mode is only turned into its magnitude. Shutdown returns 0 early when no log is open. Otherwise it flushes, then closes.

Other callers need a look. `Delete_Image`, the tests, and anything else still calling the old free functions or `CurrentSession()` have to go through the library's session. A test should check three things. Opening with a non-positive mode leaves a null log that writes nothing to disk. Shutdown closes the session's own stream. Two sink objects do not share a stream.